Tests that use the GameApp test harness can only answer a scripted message box with a button. They cannot keep the box open while time passes, take a screenshot of it, or look at its controls. This makes it impossible to test what happens behind an open box, such as window timers that keep ticking. Tests need to be able to drive an open message box the way they already drive dialogs.

Today GameApp answers a message box only through AnswerMessageBox. That pops a value from `answers` and never sees the box itself. Dialogs are different: RunDialog hands a DialogController to `dialogDriver`. The ModalScript interface is gaining a RunMessageBox hook that receives the box as a DialogController. That controller now offers Wait, Show and ControlEnabled, and CMessageBox creates itself before calling the hook. So the harness needs to override RunMessageBox to expose the box to tests.

I'll mirror the dialog pattern and add a `boxDriver` function that receives the box text. When the driver is unset, I fall back to AnswerMessageBox. That keeps every existing test that relies on `answers` unchanged, and I prefer it to forcing all tests onto a driver. When the driver is set, I record the text in `boxes`, as `dialogs` does for dialog IDs, and return whatever the driver returns. A nullopt return or an answer the box doesn't have should still fall to the box's default button. A test should confirm that a timer fires during Wait and that the driver's answer is reported.